Registry hives have no shared bounds on key depth, name length or value size. Binary and hex values in a hive file are unbounded. A deep chain of keys also makes the saved text grow quadratically with depth. The file format and the API calls should enforce the same limits, and hive text should stay linear in size.

Today emitKey writes every section header with its full escaped path. A chain of deep keys with long names therefore repeats each ancestor's name once per descendant, so the text grows with the square of the depth. Capping depth alone does not fix that, because 512 levels of 255-byte names still make each path large. Instead, when a child's path is longer than kLongestAbsolutePath and its parent's section was the last one written, I write only "[\\name]". Ordinary files keep their readable full paths. Volatile children are skipped as before, and keys directly under the root are never relative.

The parser's size check covers only "[n]" today, through kMaxTextValue. Binary, hex and plain quoted data can be any size, and kMaxKeyNameLength is private to the API file. I'll move the bounds into this header so both sides use them. The parser still needs a look so it resolves "[\\name]" against the previous section and enforces depth and name length. Tests should cover a round trip of a maximally deep chain with linear text size, and rejection of values over kMaxValueSize in each form.